The memory readings code reads files of the system, which have no real size, in two separate places. The reader handed out through `readFile` in `systemMemoryReadings` has its own copy of the open, read-to-end and close loop. Another copy sits in `readSystemFile`, which is used further down the file. Both copies must retry interrupted reads and tell a read error apart from the end of the file. I want a single reader, so a fix or change to that handling happens in one place. What callers see must not change: the full content, or nothing when the file cannot be read.

Today the `readFile` lambda in `systemMemoryReadings` opens the path with O_RDONLY, O_CLOEXEC and O_NOCTTY. It reads into a 4096-byte buffer, retries on EINTR, and appends each piece to a QByteArray. It returns std::nullopt when the open fails or a read returns a negative value, and returns the content at end of file. Lower in the file, inside an anonymous namespace, `readSystemFile` does the same work with a 16384-byte buffer. Instead of collecting bytes, it hands each piece to a `take` callback and returns `got == 0`. That makes it false for an open failure or a read error, and true at a clean end. The only real difference between the two is where the bytes go.

The lambda cannot call the template today because the template is defined after `systemMemoryReadings`. I will move the anonymous namespace above that function and make the lambda a thin wrapper. Its callback appends each piece to `content`, casting the length to qsizetype. A false result becomes std::nullopt. I considered changing `readSystemFile` to return a QByteArray. I am not doing that because its other caller, probably `mappingCount`, only streams through the bytes counting lines and has no need to keep the whole file in memory. A forward declaration of the template would also work but would leave the definition far from its first use.

The edge cases are the ones the loop already handles. An interrupted read is retried. An empty file gives an empty QByteArray, not nullopt, because the first read returns 0. The file descriptor is closed on both the error path and the end-of-file path. The one visible change is that the lambda now reads with a 16384-byte stack buffer instead of 4096. A test should pin down that a missing path yields nullopt and that an empty readable file yields an empty but present value. It should also check that a file larger than one buffer comes back whole and in order, which catches any mistake in how pieces are appended.